The player test sources no longer match the project's formatting style. Many lines run well past the column limit: long QStringLiteral channel references and stream URLs, QVERIFY2 and QCOMPARE calls, boolean conditions, and showChannels initialiser lists. Wrapping and operator placement also vary from one spot to the next. This makes the tests harder to read and review, and an automatic format check would flag them. The test code should be reflowed to the shared style with no change to what any test checks or how it behaves.

These test functions read the way they were first typed. Milestones::check builds its timing message and its second QVERIFY2 bound on single long lines. The channel-click tests pass showChannels a brace list with a name and a percent-encoded service reference side by side. The QCOMPARE calls against rig.lastArguments() chain .arg(rig.host()) onto a long URL literal. None of this is wrong as code. The issue is that lines are far wider than the rest of the project allows, so diffs wrap badly and a formatter run rewrites them anyway. The sibling test files have the same problem in their data tables, their Receiver helper and their transcode constants, so I treat this as one style pass over all of them.

My approach is to let the formatter decide and accept its output, not to hand-wrap each line. Hand-wrapping would fix the width but not the consistency, and the next automatic run would undo my choices. The resulting shape follows a few fixed rules. Binary operators such as && and ||, though not the stream operator <<, stay at the end of the line, not the start of the next. Chained .arg() calls move onto their own indented lines. Brace-initialised pairs break after the first element and align the second under the first. Trailing comments in a struct or column declaration line up in a single column.

The main thing to be careful about is string content. The service references and URLs are exact expectations compared against what the simulated receiver recorded and what the player was given. Their text must not change by even one character. Where a literal is simply too long, as with the "http://root:dreambox@%1:8001/..." expectation, it moves whole onto its own line inside QStringLiteral( ... ) and is not cut. Where a split into adjacent literals does happen, in the transcode constants elsewhere, adjacent literals inside QStringLiteral join at compile time into the same string. I still check that the join point drops no ':' and adds no space.

Macros are the other edge case. QVERIFY2, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT only see their arguments, so breaking after a comma or a top-level && is harmless. The message passed to qPrintable(times) is built exactly as before. The numeric bounds, such as afterZap * 95 / 100 and the + 500 margins, the 2850 elapsed check, the start counts, and the early return after QTest::currentTestFailed() are all left alone. A reflow must not touch any comparison.

Nothing outside the tests needs to change. I probably want to confirm that the project's format configuration is the one the formatter picks up, so that the column limit and operator-break rules match what I apply here. I also run the formatter over the whole set of test files in one go, so the window, timer, process-control and benchmark sources all end up in the same state.

As for verification, no new test is needed, because the behaviour is meant to stay identical. What has to hold is that the test binaries still compile, that every case reports the same verdicts as before the reflow, and that a repeat formatter run over these files leaves them unchanged. If any expected URL or reference string no longer matched, the affected comparison would fail immediately, so the existing suite itself guards against a slip in the literals.